The solve command's report cannot be trusted today. The beam search's result scatters with its width: quadrupling the beam can move the margin either way, so the "searches agree within" and "quadrupling the beam moves it" figures mostly measure beam noise, not how hard the tower is. I want an optional pass, chosen from the command line with a width, that improves each whole-tower beam's line until nothing better is found near it. The best line and the agreement figures should then come from those improved lines, and the report should say when they were improved.

Right now Solve runs three searches: BeamSearch at options.width, BeamSearch at 4 * width, and ClimbSearch at width. Each one has its own Timer and its own hand-written output line. The best line is chosen from wide, beam and climb by HpOf. The agreement percentages compare wide with climb and wide with beam. The problem is that beams of different widths stop on different, locally poor lines. So the wide-against-narrow figure mostly reflects where each beam happened to prune, not anything about the tower.

The fix is a Mend routine next to the searches. It takes a line and, at every costly decision (a Take whose object is not free), runs a beam again from the line's prefix. If that beam finds a better ending, the better line replaces the current one and the scan starts over from that line. It stops when no decision leads to anything better. Since beams started from different lines mostly end on the same mended line, comparing the mended results gives an agreement figure that means something. I could instead just widen the beam, but that only moves the scatter around; it does not remove it. Mending the climb is possible too. I leave it alone, because the climb is the independent check that the wide beam is measured against.

In Solve, adding two more timed searches would mean copying the same four lines of timing and formatting again. So I fold them into a `timed` lambda that takes a name and a search callable, times it, prints the margin line and returns the result. The three existing searches go through it, and so do the two mend runs. The mend lambda returns the search unchanged when options.mendWidth is 0, or when the beam found no winning line at all, since there is nothing to mend. After that, best starts at wideMended and is compared against beamMended and climb. Both agreement figures use the mended results. When mending was on, " (both mended)" is appended. When it is off, the mended values are just copies of beam and wide, so the output is the same as before apart from the refactored printing. I should check that the setprecision(3) placement still applies to every line. It now sits inside the lambda, so it does.

Outside Solve, SolveOptions needs a mendWidth field that defaults to 0. The command needs a --mend WIDTH option in its shape table, its usage text and its header comment. Mend should also merge waysByDoors from each re-search, keeping the higher-hp way for each door set, so that other-ways reporting downstream still sees the alternatives. It should sum the states too, so the printed state count is honest.

A test should build a deliberately poor line on the small tower: potion then king, winning with 200. Mending it should find the sword line with 700. The mended line should replay from the start, and waysByDoors should hold a single entry kept at its better margin, 700.